The dialog for updating share prices ("Kursaktualisierung") is not reachable from the main window: its menu command has nothing connected to it, so choosing it does nothing. Users should be able to open and use that dialog like the other dialogs.

DialogeVerbinden is the central place where every dialog group gets hooked into the main window. It calls OptionenVerbinden, ListenVerbinden and OnlineUpdateVerbinden, and then registers individual commands such as TMenuebefehl::AnsichtChart inline through fenster.Befehle().Verbinden. Nothing here wires up the price-update dialog, so its command stays dead. I could register that command inline as a lambda, the way AnsichtChart is done. The dialog probably needs several handlers and its own state, though, so I follow the per-group pattern instead: a separate dialoge_kursaktu.h that provides KursaktuVerbinden, called with the same fenster, einstellungen and programmverzeichnis arguments that OnlineUpdateVerbinden receives. That keeps this file to one include and one call.

The header and its implementation file still have to be written and added to the build. I also need to check that the menu entry for this command exists in the command enum. A test should confirm that triggering that command after DialogeVerbinden runs opens the dialog, and that the existing connections keep working.